When a form's command handler pauses with doEvents, the user can still click buttons, type, or close that same form. The clicks start a second command of the form while the first one is still running. The classic behaviour should hold: input to a form whose command is running is dropped, while painting and other events still go on. The scripted test window system must reproduce this so tests can check it.

Today the Qt form window sends every button click, text edit, return press and close through guard_.run only. So a click that arrives during a doEvents pause fires the other control's handlers straight away, re-entering the form. The scripted window system has no way to model this at all. Its doEvents only counts pumps and calls onDoEvents, and every scripted step runs directly inside showModal. I am keeping the rule in the model so both backends share it: the form counts its running actions and refuses new ones while busy. On the Qt side, each user action goes through that rule inside the guard. The event filter also swallows raw input events for a busy form, so widgets themselves do not react. Painting passes through the filter untouched.

For the scripted system I need a step that waits for the next doEvents. I also need a counter of dropped actions so tests can assert the drop. Test steps from act stay exempt from the rule, since they are code rather than the user. If showModal reaches a pause-only step while waiting for the user, it should raise a ScriptError. One existing Qt test used a queued click to throw from doEvents; that click would now be dropped, so it has to throw from a focus change instead. A new test should pin down two things: clicks during the pause never run, and a caption set before the pause still shows.